The conversation store only keeps its tables in a local SQLite file. Several replicas of the service therefore cannot share conversation history, word profiles or expiry, and each one sees only its own turns. The store should accept a postgresql:// URL where it now takes a file path and keep the same tables in that database. Passing a plain file path should behave exactly as it does today.

Today the ConversationStore constructor treats its argument as a SQLite path. It opens the file, sets WAL, and keeps one writer connection guarded by write_mu_ plus leased readers, reopening a connection when its file moved. ":memory:" and "" get a single connection. None of this can span processes, so replicas cannot share one store. I want a PostgreSQL backend behind the same public interface, so that callers pass a URL and change nothing else. The SQLite machinery of writer(), readers and reopening makes no sense for a server, so rather than bending the Connection type I hold a separate ConversationStorePg behind a unique_ptr. It is forward-declared in the header to keep pg headers out of it. When pg_ is set, each operation (delete_expired, newest_turns, word_profile, write_turn, forget_traveler, and the expiry check in drop_expired) forwards to it and skips the SQLite members.

The header comments should say that a URL keeps the same tables in that database, that the write lock still orders this process's writes and their after-commit steps, and that a URL throws pg::PgError when its server cannot be reached. The constructor's one_connection_ check still runs on a URL, so I probably need to confirm opens_private_database never matches one. Tests should pin a few things. An unreachable URL throws at construction. A URL-backed store round-trips turns and word profiles. Two stores on one URL counting the same word both count, and SQLite paths behave exactly as before.